The calendar event editor's read-only warning and its footer note always speak in Mac terms, such as "Mac Calendar" and "synced by your Mac". On other desktops that is wrong and confusing. Users should see wording that fits the calendar service they are actually connected to.

Today the editor passes its two user-facing strings, the orange read-only warning and the caption note, through PlatformTexts::adapted with only the text. So the adaptation cannot know which calendar backend the engine is using. The engine now exposes wording(), and the calendar panel's "No calendars found" notice is being switched to pass m_engine.wording() as well. I want the editor to do the same, passing engine.wording() as the second argument at both call sites. The engine is already in the constructor, and the editor already consults engine.writableCalendars() to decide whether the read-only label is visible.

I am choosing this over having the editor branch on platform itself. That keeps the text mapping in one place, PlatformTexts, so the panel and the editor stay consistent. While I am touching the note, I am rewrapping its literal, but the text stays identical. Any other callers of PlatformTexts::adapted probably need the same update, and that still needs a look. A test should pin down that, for a non-Mac wording, neither label mentions "Mac", and that for Mac wording the sentences stay unchanged.